Queries with a gap are slow on large inputs. Whenever no edge of another ring passes a midpoint, the sweep asks the verifier whether the midpoint is crowded, and it asks for every such midpoint, even in rings that already have an unmet vertex and so can never qualify. Each point of the sweep also builds fresh working vectors. The sweep should give the same answers and respect the same budget, but ask the verifier far less often and do less per-point work. Costs should grow with what can still change the outcome, not with the size of the input.

Right now `Probe` pops the midpoints the sweep has passed. For each live edge, when `at` is false, it calls `Touched`, which walks the edges near that midpoint looking for another ring. When that walk finds nothing and `gap_ > 0`, `Touched` falls through to `!verifier_ || verifier_->Crowded(m, r)`. So every unmet midpoint of every ring goes to the verifier mid-sweep. At that moment we do not yet know whether the ring is still a candidate. The only thing that matters at the end is whether `untouched_[r]` reaches zero. A ring with one unmet vertex or a midpoint that is plainly unmet pays for every verifier call and gets nothing from them.

I want to defer that question. `Touched` becomes a pure geometric test, const and free of side effects, that returns false when the walk fails. In `Probe`, when the test fails, `at` is false and there is a gap, I record the midpoint and edge id in `doubtful_` and bump `doubts_[r]`. After the final `Probe` I go through `doubtful_`. I only consult the verifier for a ring that is alive and whose `untouched_[r]` equals `doubts_[r]`, which means everything still unmet in that ring is a doubtful midpoint. Each call still goes through `Spend(1)`, so the budget still limits it. On success both counters drop. On a failure neither drops, so they stay equal and the rest of that ring's entries are still asked. With no verifier, every doubtful midpoint counts as touched, which matches what the old fall-through returned. `doubtful_` has to be cleared and `doubts_` sized to `rings` at the start of `Run`.

A simpler idea would be to check `untouched_` inside `Probe` before calling the verifier. That fails because later vertices and midpoints of the ring are not known yet, so the equality only means something once the sweep is done. The deferred pass also keeps the order of `untouched_` decrements irrelevant. The later step that looks for rings with all vertices and midpoints met reads only the final counts.

The second cost is allocation. `Meet` builds a `Through` and an `Arc` vector at every event point, `Verify` copies `through.list`, `MeetsItself` builds `seen`, and `Contact` builds `classes`. I'll keep these as members and bind references to them. `seen` and `classes` have to be cleared explicitly. `along` is assigned, so it needs no clear. `through` and `arcs` in `Meet` then keep whatever the previous point left in them. I still need to check that `Meet` resets both before use, probably through the `FindThrough` call and the arc gathering. If not, I have to clear them myself. `Meet` and `Contact` both touch these buffers, so I should make sure no call chain has `Contact` using `arcs_` while `Meet` holds it for something else. `Verify` can also return true at once when `through.Empty()`, because nothing passes the point.

In `Run`, both `Probe` calls are guarded by a check on `probes_.top()`: `top < twice` before the vertex and `== twice` after `Meet`. This skips the call when nothing is due. I should confirm this matches the pop conditions in `Probe` for each `at`. If the guard were stricter than the loop inside, midpoints would be probed late or at the wrong point, and `met` would be applied to the wrong midpoint.

Tests should show that answers with a gap are unchanged, with and without a verifier. They should cover a verifier that rejects one midpoint of a ring that is otherwise fully met, which must leave that ring out. Counting `Crowded` calls should show that rings with an unmet vertex trigger none. A tight budget should still produce `overrun_`, and an overrun in the deferred pass should stop the query.